The about panel on the last step of the develop wizard has links to the home page and to a contact mail address. On a machine with no program registered for web pages or mail, clicking one does nothing at all. The user gets no sign that the click was received and no way to reach the address. The same silent failure can happen with "view result" in the web export. When no program can open a link, the user should get a message that says what could not be done (show the web page or write the mail) and gives the address, so they can use it another way.

Today `DevelopWizardDlg::OnNotify` handles `kNotifyLink` by passing any non-empty link that does not start with "cmd:" straight to `::ShellExecute` with "open". Nothing checks the result. `CWebExportPage4::OnViewResult` does the same with the exported index page. When the shell finds no program for the address, the call fails and the user never hears about it. The cause is the same in both places, so the fix belongs in one shared place and not in two separate copies of the checks.

I plan a single helper, `qlafx::OpenLink(link, what)`, beside the other afx wrappers such as MessageBox. It tries to open the link, and on failure it shows "No program to <what> was found:" followed by a newline and the address. The caller supplies the wording because only the caller knows what kind of link it has. In the wizard, a link starting with "mailto:" (checked with `strncasecmp`, so case does not matter) gets "write the mail". Everything else gets "show the web page". The web export always uses "show the web page". Both files then include the new header in place of `platform/win/Process.h`. I still need to check whether anything else in them relied on that header. The "cmd:" links stay out of this path, as they are today.

The test has to run without a real shell association. A journey helper, probably `journey::NoOpener`, stands in for the opener so that every open fails. The test opens the wizard on a minimal raw DNG and presses Next until the save page is current, at most three times. It then checks that the about control is visible and painted. That matters because the entries' rects are only laid out once painting has happened. For the home page link and then the contact link, it clicks the centre of each entry, answers the expected message, and waits for exactly one new message. Cancel then ends the wizard, and `Start` returns false.

After dropping the unrelated "no thumbnail" message, the message texts must be exactly the two expected strings, in click order, each with its own address. That pins down both the wording chosen for mailto versus web links and that the address is included. `ExpectAllAnswered` confirms that every message the test expected did appear and was answered. I am not covering the web export path with a test here. It goes through the same helper, so the wording there is the only difference.